The test for "a field ends here" (a blank, a comma or the end of the line) is written out by hand in several scanners, in differing forms. The digit-word check is also duplicated. Both should have one shared definition, so the scanners cannot drift apart.

In scan_exponent_field I accept a ten-character damage field. It checks its digits with a local all_digits, which repeats the byte-mark arithmetic of digit_run_length word for word. It then tests that the next character ends the field with an inline condition. scan_plain_number and take_damage_block spell that same condition separately. In take_damage_block the operands come in another order, reading *after before comparing with end. That still works only because the prepared line has a readable sentinel at end. My plan is to move the mark computation into non_digit_marks beside digit_run_length, with all_digits built on it there, and to add ends_field(p, end) next to scale_by_power_of_ten. All three callers then use ends_field, and the local all_digits goes away. A shared helper also keeps the reasoning in one comment about why the carries leave the lowest mark exact.

Behaviour should not change. Tests should pin a field that ends exactly at end, at a blank, at a comma, and one followed by any other character, which must be rejected. They should also cover all_digits on words holding '/', ':' and bytes from 0x80 up.